`InspectSession::EditRange` turns UTF-16 unit offsets into byte offsets by walking the text one byte at a time, and that walk is about to become faster by skipping runs of ASCII in larger steps. The existing test checks only a few bad ranges, which is too little to catch an off-by-one in faster code. I want a test that checks every unit position of the sample text against a simple count. Empty edits must be accepted and leave the text unchanged, except inside an emoji's pair of units or past the end. Also rewrap the over-long lines in this test file.

Right now the test only tries a few ranges that must be refused: the middle of the emoji at `emojiAt16`, a reversed range, and a range far past the end. Afterwards it checks that `textVersion` has not moved. That was enough for the byte-by-byte loop in `EditRange`, which stops at each character start and adds two units for a four-byte lead and one unit otherwise. The new conversion will jump over whole eight-byte words of ASCII. That adds new boundaries where it can go wrong: a word that ends just before a multibyte character, a goal offset that falls inside a skipped word, or a word that runs up to the end of the text. A few spot checks would not exercise those places.

So the test should visit every position. I read the current text back from `GetTextJson` and build an independent map of units. The map skips continuation bytes and records one unit for each character start. For a four-byte lead it records a second unit and marks it as splitting a surrogate pair. Last, it records the end position as valid. I keep this count deliberately naive, with no shared code and no tricks, so that it is a real reference and not a copy of the code under test.

For each unit from 0 up to one past the recorded end, an empty `EditRange` with an empty replacement must throw `InspectError` when it would split the emoji or lies beyond the end. Everywhere else it must succeed. Empty ranges are the right probe. They test the begin and end conversion at the same offset without changing the text, so one fixture covers every offset. At the end I compare the text with what it was before. That catches a conversion that quietly lands on the wrong byte and still "succeeds". `SCOPED_TRACE(unit)` makes any failure name the offset.

One edge case needs attention. Every call passes the same `textVersion`, so the test relies on an edit that changes nothing leaving that version usable. I should confirm `EditRange` behaves that way rather than assume it. It is probably worth keeping, because the page sends such edits. The position exactly at the end is valid and the one after it is not, so the loop bound has to be inclusive of the map's size.

Apart from that, some lines in the patch helper and in the patch test run past the project's line-length limit. The other files touched alongside are being wrapped the same way. I rewrap the element loop, the `regex_replace` call and the `EXPECT_EQ` on the empty patch, without changing their behaviour.